The prompt-log test seam spreads its logic across main: the caller reads VESMORA_PROMPT_LOG itself, passes the path in, and at the login step it writes the log entry and quits the app by hand. The test hooks in main should each be a single call, so the seam keeps its own setup and shutdown and main stays readable.

Today prompt_log exposes wanted(), start(path) and loginReached(path). main reads wanted() into a local and calls start only when it is non-empty. In the proceedToLogin lambda, main calls wanted() twice, calls loginReached, queues QCoreApplication::quit on &app, and returns. So the caller holds both the environment check and the quit behaviour, when both belong to the seam. I will move wanted() into the anonymous namespace. start becomes startIfWanted(), which reads the path and returns early if it is empty. loginReached becomes endAtLogin(), which returns false when no log is wanted. Otherwise it appends "login", queues quit on QCoreApplication::instance(), and returns true, so the lambda can just do `if (endAtLogin()) return;`. That needs QCoreApplication included here. I prefer returning a bool over having the seam also skip creating the login form, because the early return in main stays visible and the seam doesn't need access to main's locals.

The header declarations need to match. Any other callers of wanted, start or loginReached still need a look. The quit stays queued, not direct, so it behaves as before. The message handler still answers No. A test should check that with the variable set, the log file gets the message and open entries and then "login", and the process exits without showing a login form. With the variable unset, the normal flow must be unchanged.